Linux-only details such as the private working area, desktop-entry shortcuts and locating the running program's own file are spread across the shell and common code. They should sit behind one platform layer, so the rest of the program stops depending on Linux specifics and another platform can be added later.

AppEnvironment holds the folders and settings the shell UI starts with: the temporary folder, program folder, download folder, arguments, shortcut places, clock and the program's own file. Some of its comments point readers at where a piece is defined. The temporary and download folder comments cite common/PrivateFolder.h. The programFile comment says the file is found by resolving /proc/self/exe, which ties the description to Linux. Since the private-folder handling and the shortcut places are moving under common/platform/Platform.h, and ShortcutPlaces in the shell becomes an alias for the platform type, these comments would point at a header that no longer exists and at a Linux mechanism the platform layer now hides.

I only update the comments. They will name the platform header and describe programFile as coming from common::platform::ownProgramFile. The fields, their defaults and the fallback for an empty programFile (the program folder plus the executable's name) stay as they are. Nothing here needs a test of its own. The build is the check that still matters: it has to confirm that the ShortcutPlaces alias still satisfies the shortcuts field. Callers that fill programFile probably also need a look, to make sure they now go through the platform function.